The command-line window, the device dialogs and the sensor command helper each manage their own bus job. Each one keeps a job pointer, subscribes to the job's finished signal, submits the job to the acquisition thread, clears the pointer when it finishes and aborts it on teardown. The copies have already drifted apart: most windows abort a pending job, but the sensor helper only disconnects from it. The goal is one consistent way to run, stop and finish a job from UI code, with the same behavior on close.

Right now CommandLineWindow holds a shared m_job. In runCommands it builds the job with CommandRun::makeJob, relays its finished signal to runDone, and submits the job through m_acquisition. A second press while m_job is set aborts the job instead. runDone resets m_job, and the destructor aborts any job still outstanding. AddDeviceDialog, DeviceSearchDialog and SensorDeviceCommands repeat the same pattern with small differences.

I want a small acquisition::ui::JobRunner that belongs to the widget as a Qt child and takes over all of this. It offers start(job, onFinished) with an optional custom stop action, plus stop(), busy() and a progress signal. The window then checks m_runner->busy() and calls m_runner->stop() where it used to test and abort m_job. runDone no longer resets the job, and the destructor can be defaulted. This relies on the runner aborting or detaching its job when it is destroyed. I still need to confirm that the runner does this, and that the teardown choice (abort versus disconnect) suits the sensor helper, which only disconnected before. I prefer this to a shared base class because each owner already derives from a different Qt class. A child QObject composes cleanly. The custom stop hook covers DeviceSearch, which has to call setStopped before aborting. The relay for CommandRun::answered stays as it is.

Tests should check that busy() is true between start and the finish callback. A second runCommands should stop the run rather than start a new one. runDone should fire exactly once per run, including after an abort. Closing the window mid-run should not call back into a destroyed object.